The card-image window test builds the main dialog with whatever players it creates by default, so it depends on the real playback backend. It should use the same scripted players as the other main-window tests, so it runs predictably wherever the suite runs.

Today this test builds a CTramletDlg from a MountWatcher and a repair callback, then calls OnInitDialog without calling SetPlayerFactory. The dialog probably falls back to its real player, which ties a test about finding, losing and re-finding a card image to actual media loading. The playback tests already inject FakePlayer, and MainWindowTest is getting the same factory. The fake is also moving under support/ and now reports loading through queued events instead of a blocking finish, so it can be shared across test files. This test should follow the same pattern rather than carry a separate stub or special case.

The test needs no scripted clips, so an empty map of FakeClip is enough. FakePlayer looks clips up by path and otherwise keeps its default clip. The factory must be installed before OnInitDialog, since that is probably where players are first created. The file also needs `<map>` and the support/fake_player.h include. The existing expectations, that DataRoot follows the card and that the calendar child can be found, should hold unchanged. The point is that they no longer depend on a real player.